In an M3U playlist, a line indented with control characters such as \x1a or \x01 before "#" is read as a track, not a comment. Writing the list out then produces an entry that reads back as a comment, so the track disappears. Reading and writing should agree.

Today `Unindented` skips only spaces and tabs before the reader decides whether a line is a comment. A track name, though, loses a wider set of leading blanks when it is read. So a line like "\x1a#://x" does not count as a comment. Trimming leaves a name that starts with "#", and writing that name out yields a line that reads back as a comment. The entry does not survive a round trip. The cure is to make `Unindented` skip the same blanks a name loses, every code unit from 1 up to and including the space. I am assuming that matches how names are trimmed; I need to confirm that against the name-trimming code.

Code unit 0 stays excluded, matching the lower bound of 1. Spaces and tabs still fall inside the range, so existing indented comments keep working. I also update the comment on `Unindented` to say why the two sets must match. The test needs a file whose only lines are control-indented "#" lines. It should check that reading such a file gives `std::nullopt`, exactly as an all-comment file does. That should cover a lone control before "#", and several controls before an "#EXTINF:" line, including \x01 and \x1f at the edges of the control characters.